Capture steps are starting to run side by side, and their progress lines go to the same console, file or pipe. Two threads writing at once can splice their lines together. Each line should come out whole, one after another, whatever the output is.

ConsoleWriter::WriteLine has no guard at all. For a console it hands the line bytes to WriteToConsole. For a file or pipe it loops on the handle and writes what is left until the whole line is out. A second thread can slip its bytes in between those partial writes. A line that runs as one console call may still mix with another. Once steps probably share one writer across threads, output like that is unreadable.

I'll give the writer a mutex member and take it at the top of both overloads, just after the Usable check. It has to be recursive. When the wide overload is not writing to a console, it calls the narrow WriteLine while it already holds the lock, and a plain mutex would deadlock there. Locking only the narrow overload would not be enough, because the wide console path builds and writes its own line. The header comment should say that lines from several threads come out whole. A test should write many lines from several threads into a file or pipe and check that every line reads back intact.